The result list model still names its public methods in a capitalised style (RowCount, Row, SetRows, SetStatus, Cell and so on), while the Qt base class it extends and the rest of the code being tidied use lower camel case. It also keeps its own RowCount next to Qt's rowCount, so there are two ways to ask the same thing. I want one consistent, Qt-style naming across the model's interface, with no duplicate accessors, so readers and callers don't have to guess which spelling applies. Behaviour must not change.

Right now ResultListModel overrides Qt's rowCount, columnCount, data and flags, but its own helpers are in a different case: RowCount, Row, Rows, SetRows, Clear, SetStatus, SetResult, SetMail, SetLetter, SetChange, LetterFailed, SetEvidence, AnyStatus and the static Cell. RowCount does the same job as rowCount with an invalid parent, and rowCount just calls it. Mixing the two styles on one class is the main irritant, and the same clean-up is under way in the pane and scan-pane code alongside it.

I'll lower the first letter of each helper and drop RowCount altogether. rowCount will compute the size directly, and data() will bound-check with rowCount(), which probably relies on the default parent argument the declaration inherits from Qt. I won't rename Row to plain row, because row is already the parameter name throughout these methods and a method named row would read badly next to it, so it becomes rowAt. Rows becomes rows, which doesn't clash with anything. clear() is fine too, since the base model has no member by that name to hide. The file-local helpers in the implementation (the evidence tooltip, the letter mark text and words, the amber mark) should follow suit for consistency. The ResultRow fields lose their m_str prefixes too, which touches cell().

Every caller has to move with it: the results pane, the filter proxy, the scan glue and the tests. Those probably still need a full sweep for RowCount() and Row(), since those two don't map one-to-one. Nothing should change in behaviour. So the existing model tests, with their calls renamed, should still pass, with row counts, cell text per column, the letter-failed logic and anyStatus unchanged.